When a period has only one day file, the time-history page still tells the user they can pick other days on the left. No other days exist, so the hint is misleading. Show the "other days" hint only when the period actually has more than one day.

In updateTexts, when m_index is at least 0 and m_source.period is set, the note is chosen only by m_index. At index 0 it always says the first day of the period is shown and that other days can be chosen on the left. Any other index says which day of the period is shown. The trouble is that the first-day text doesn't check whether there is anything else to choose. With a single stem in m_source.stems, the list on the left probably has just that one day, so the hint points at nothing.

I keep the m_index > 0 branch as it is. I split the first-day case on m_source.stems.size() > 1. With several stems the text keeps the pointer to the left. With one stem, or none, it only states that the first day is shown. I test the stems count because that is what the left list is probably built from, and checking a widget's row count would tie this text to UI state. A test should cover a one-day period: the note should drop the left-hand hint there, and a multi-day period should still show it.